After the caret has rested and then wakes, the blink speed comes back as it was when resting began. If the user changes the desktop's cursor flash time in the meantime, the app keeps using the stale value until it restarts. On waking, the blink should follow the desktop's current setting.

Today rest() reads the style hints' cursorFlashTime, keeps it in restingFlashTime_, and sets the flash time to 0. wake() then writes that saved number back. isResting() is simply restingFlashTime_ > 0. Writing a concrete number back pins the application to that value. Any change the desktop makes while we rest, or afterwards, is overridden by the snapshot. Qt's style hints treat a flash time below 0 as "no application setting", and then report the platform's value again. So on waking I set -1 instead of a remembered number. I don't need to store a number any more, only whether we are resting, so restingFlashTime_ becomes a bool resting_. isResting() and the header comment change to match.

The check in wake() that reads cursorFlashTime() > 0 before starting the timer comes right after the reset, so it now sees the platform's fresh value. A desktop that stops blinking while we rest then gets no timer. rest() still does nothing when the flash time is already 0. A test should cover three things. First, after rest and wake, cursorFlashTime() reports the platform value, not a copy of it. Second, isResting() turns true and back to false. Third, with a 0 flash time, rest never marks itself resting.